The last-512-bytes trailer scan for a tag line with `<addr>` and `<size>` exists twice: once for the table of contents and once for the word index sections. Both copies should share one reading so fixes cannot drift apart, while each keeps its own behaviour.

Today `AdresseTOC` and `AdresseSection` each read the last 512 bytes and find their tag. Each then takes the following `<addr>` values until a `<size>` ends the line, and resumes after it, so the last line wins. The loops differ in how a tag is found and how a value is read. The TOC uses `ChercherBalise`, which needs a byte after the tag. The section code uses its local `Chercher`, which accepts a tag ending inside the window. I will move the loop next to `LireA` and pass that rule in as an explicit enum, rather than a bool or a function pointer, so each caller says which rule it means. `AdresseTOC` keeps its negative-value reset, and `AdresseSection` keeps `Verifier`.

The section path will now use `Nombre` and `FinValeur` instead of `ValeurApres`, and `indexOf` instead of `Chercher`. I still need to check that these give the same results, including clamping negative start offsets. Tests should pin down a few cases. A tag ending exactly at the end of the window is found under one rule but not the other. With repeated lines, the last one wins. A missing `<size>` keeps the last `<addr>` and leaves the size at 0.